The corps assets dialog handles badly typed amounts. Each transfer button validates every amount field, not just its own. So a wrong entry in "徴収金額" can block a valid "支給金額" transfer, and OK can refuse to close over a field nobody meant to use. A field holding no whole number (letters, trailing junk, an empty box, a number too big) should show "整数を入力してください" and move nothing. Its own button should be the only one affected, and OK should always close. Separately, the corps fief map should label castles by fief, not by house name.

Today `CGundanShisanDlg::Run` asks the transfer rules with an amount of -1 first. When the answer is `kGundanNegative`, it calls `UpdateData(true)` and then passes on the amount, which it takes by const reference. `UpdateData` runs the whole `DoDataExchange`, so every edit field is read together: the give field, the collect field and the musket field. If the collect field holds "abc", pressing "軍団に資金を支給" probably fails inside that exchange and returns without giving anything, even though the give field is fine. The user also gets whatever generic complaint the framework shows on a failed exchange, not a message in the game's own voice. OK most likely goes through the default handler, which validates again, so a stray wrong text can keep the dialog from closing even though every transfer has already been written.

I'll make each button read only its own field. `Run` will take the edit id and a non-const reference to the member. It will build a `DataExchange` by hand with `saveAndValidate` set and call `DDX_Text` for that one id. If `dx.fail`, it shows "整数を入力してください", puts focus back on that edit and returns before calling the rules with a real amount. I'd rather not split `DoDataExchange` into per-field variants or add a flag to it. A local exchange on one id is the smallest change, and it keeps `DoDataExchange` as it is for initialization. The three handlers just pass `kGiveEditId`, `kCollectEditId` or `kTeppouEditId` with their member.

The ordering in the comment above `Run` still holds. The stock check comes first with -1, so an empty stock refuses before the field is even parsed, and a wrong text only matters when the stock allows a transfer. I'll also override `OnOK` to call `EndDialog(IDOK)` directly. Nothing is pending at that point, since every transfer writes at once, so reading the fields on close would only add a way to get stuck. The header needs the new `Run` signature and the `OnOK` declaration, and its opening comment should say that a field without a whole number is refused like any other refusal.

For the fief dialog, `CGundanShoryouDlg::OnInitDialog` sets up `map_` with `m_nGundan`, but the owner labels are presumably still the house's name. Since every castle on this view belongs to the house, that tells the player nothing. Setting `m_bShowDaimyouName = false` before `CreateEx` should let the map label by fief: "軍団所領" under the corps' castles, "(他軍団領)" under another corps', nothing under the direct domain. That assumes the map's drawing already branches on that flag together with `m_nGundan`, and I still need to check that it does.

The assets test should pin the edge cases of parsing. An over-long digit string, pure letters, trailing garbage and an empty field should each raise the message and leave both `house.shikin` and the corps' `shikin` unchanged. Then, with "abc" left in the collect field and "300" in the give field, give must still move exactly 300. OK must close with `IDOK` despite the bad collect text, and no scripted steps should be left pending.

For the fief view I can't read labels directly, so the test compares the back-buffer pixels. The test toggles a castle in Owari into the corps with `OnShiroClick`, expects the picture to differ, then toggles it back and expects the direct-domain picture exactly. That shows the label appears for the corps' castle and disappears again, and that toggling leaves nothing behind on the picture.